Scanning char16_t text for its first null still runs a hand-rolled four-at-a-time word trick, while the enum-list separator counting does its own block scanning separately. This search runs on every plug change over list texts that can be megabytes long, so both scanners should use one shared, faster block-wise character search.

Today firstNull reads four char16_t at a time into a uint64_t with memcpy. It tests for a zero lane with the (x - ones) & ~x & highs trick, stops at the first group that has one, and finishes one character at a time. It works, but it only ever looks at four characters per step. The separator counter in the enum list iterator needs the same kind of per-block character match for "," and "=". Keeping two unrelated scanning schemes means twice the tuning and twice the places for off-by-one mistakes.

So I am moving both onto a shared header, char16_blocks.h, which provides a block size (char16Block) and matchMask16, a bit mask of the positions in a block that equal a given character. Here firstNull steps whole blocks while the mask for u'\0' is zero. The character-at-a-time tail then finds the exact position, either inside the block that matched or among the characters after the last whole block. The memcpy trick, and with it <cstring>, can go. The result must stay the same. Tests should put nulls at the first position, just past block boundaries and in the tail, and cover text with no null, where the result is size, and size 0.